When a corrective invoice is written to a plain-text file (for example `correct B/1 ... --output rect.txt`), the page cannot carry the tax QR code's picture, so it carries the code's address instead. Today the program only reports "Factura rectificativa ... registrada" and "1 pàgina escrita a <path>", with no word about the missing code. A user might hand that file on thinking it is complete. The confirmation should also say how many invoices went out as text without the printed QR code, and that their address is there instead.

The `CorrectsCancelsAndCopies` program test walks through a series of steps. Each step gives a command line, an expected exit code and the exact text printed. For the two successful corrections written to `rect.txt` and `subs.txt`, it currently expects the pages line to end right after the file name with a newline. Once the program adds the note about the missing QR code, those expectations have to change with it. The error steps keep their messages, and so does the cancel step, which writes no page.

The note is the same in both places: " (1 factura en text sense el codi QR imprès, n'hi ha l'adreça)" followed by the newline. It goes on the same line as the path, in parentheses. Rather than paste it twice, I define it once in the test next to the `Step` struct and append it to both expected strings. The Catalan accents are written as UTF-8 escapes, like the rest of the file. The "ç" escape is followed directly by "a", so I close the string literal and let adjacent-literal concatenation join the two parts. Otherwise the hex escape would swallow the "a".

The test should pin down the exact wording, including the count of one invoice, because each correction here produces a single corrective invoice. I also assume the note appears only for text output, so a run writing a printable format should probably stay without it. A run producing several text invoices ought to report the matching number. That case needs a look elsewhere, since these steps only cover one invoice per run.